Sorting a series whose key values are all integers is slow. This is the most common kind of sort, yet every comparison still goes through the general comparator callback and its dispatch on value types. Integer-keyed sorts should run faster while producing exactly the same order as today: the same stable or unstable permutation, and the same handling of descending order and of record size.

Today `sort` hands every sort without a comparator function to the generic path. That path calls merge_sort or quick_sort over the records in place, with `compare_records` as the callback. Each comparison makes an indirect call, offsets into both records, and runs `order` with its type dispatch. For integer keys, all of that reduces to comparing two signed 32-bit values. I plan to check up front whether every key cell is an integer, and if so call a sort that does the comparison inline. That sort is declared to use the same algorithms as today (merge_sort when stable, quick_sort otherwise), so the permutation should not change, which matters for unstable sorts.

The check bails out under /all, because then several cells of a record are compared and not just one. It walks the key cell at `st.offset` through each record, stepping by `st.size`. I pass the key's byte offset as the key offset times CELL plus `offsetof(Cell, w2)`, assuming the integer payload lives in w2 as a signed 32-bit value; that assumption needs a look. Reverse maps to descending. Tests should compare the results against the generic path for stable and unstable sorts, reverse, record sizes larger than one, /skip offsets, and mixed integer and decimal keys, which must fall back to the generic path.